TXiButton and TXiPanel each carry their own copy of the same off-screen painting routine in paintEvent. That routine builds a buffer sized for the device pixel ratio, paints into it, then copies it to the screen. The duplication should go so both widgets share one implementation and cannot drift apart, while still painting without flicker.

Right now TXiButton::paintEvent reads devicePixelRatioF() and allocates a QPixmap of size() times that ratio. It sets the pixmap's device pixel ratio and opens a scoped QPainter on it to call PaintTo(bp, width(), height()). Then it opens a QPainter on the widget and draws the pixmap at 0,0. TXiPanel has the same block, differing only in its comment. I want one helper, PaintOffscreen in OffscreenPaint.h. It takes the widget and a callable that receives the painter plus width and height, and each paintEvent becomes a one-line call forwarding to PaintTo.

I prefer a callable to a base class because PaintTo is a const member on unrelated widget types, and a lambda avoids touching their inheritance. The helper must keep the DPR scaling and close the buffer painter before the widget painter draws. Otherwise high-DPI output blurs or the pixmap is still held by its painter. A test could render each widget at a DPR above 1 and compare the result with a direct PaintTo at the same size.